Only expression nodes and basic values come from recycled storage today. Every other counted host object a parse creates and drops per block, such as argument lists and other values, still takes the shared heap one at a time. All counted host objects should reuse freed storage the same way.

Right now BasicValue, like the Node template, opts into recycled storage one class at a time. It derives from both Orv::INCValue and RecycledStorage and pulls in RecycledStorage::operator new and operator delete with using-declarations, which avoids ambiguity with the counted object's own operators. Any class that doesn't repeat this pattern, such as argument lists, gets ordinary heap allocation. I want the counted base's own operator new and delete to call into RecycledStorage, so every counted host object lands there without each class having to ask. Once that holds, the per-class opt-in is redundant. Keeping it would put a second operator new in scope next to the base's, so I remove the extra base, the using-declarations, the recycled_storage.h include and the comment here, and do the same in Node.

Deleting through the virtual destructor still passes the size of the most-derived class, so size classes still work. I still need to check that the counted base's operator delete is the sized form and that nothing else derives from RecycledStorage directly. A test should drop and recreate a BasicValue and an argument list and confirm both come back from the recycled lists. It should also confirm that running out of heap still throws std::bad_alloc.